When the view is started with `--bind` set to an address other than loopback, anyone who can reach that port gets the page, its files and its socket. With `--allow-haptics` they can also send vibration pulses, force-feedback levels and stops to the gloves. The startup message does not help either: it prints a literal "THIS-MACHINE" placeholder in place of a usable address. Off loopback, only people given a printed URL carrying a random token should be able to open the view. Haptics should be allowed there only through that URL. Loopback use should stay exactly as it is.

Today the run path calls `server.Listen` with the bind address and port and fails with `exitCannotListen` on error. It then sets the hello message, installs the interrupt handler and calls `server.Start()`. `SayWhere` only checks `server.Loopback()` to choose its wording. Off loopback it tells the user the view is reachable "as http://THIS-MACHINE:port/", so the user has to work out the hostname. Nothing stands between another machine on the network and the page, and with `--allow-haptics` that machine can drive the gloves.

I'll add a gate that applies only off loopback. Each time the view starts it draws a fresh random token and hands it to the server through `RequireToken`. The server then refuses the page, its files and its socket unless the token comes with the request. The token helpers go in a new `view/ViewToken.h`: `NewToken`, `QueryValue`, `CookieValue` and `SameToken`. The server side will need a careful look. The token has to be checked on every path, including the WebSocket upgrade, and probably stored in a cookie named per port so that the page's later requests carry it. I considered refusing non-loopback binds outright, or making the user supply a token flag. Both make the networked case harder than it needs to be. A token generated per run and printed in the URL costs the user nothing.

The gate runs in `GuardOffLoopback`, after `Listen` and before `SetHello` and `Start`. That placement matters. `Loopback()` is only meaningful once the socket is bound, and nothing has been served before `Start`. So when token generation fails, I can return `exitInternal` with the reason and the message can truthfully say "nothing was served". After `RequireToken` I also check that `--allow-haptics` is paired with a non-empty token, and fail with `exitUsage` otherwise. Normally that cannot trip, but it keeps haptics off the network if the server ever drops an empty token.

The startup message now prints a complete URL including `?token=`, followed by a line saying only that URL opens the view. When haptics are on, that line also says the URL lets its holder drive the gloves. For the host, a wildcard bind such as 0.0.0.0 has no useful address of its own, so `Unspecified` parses the bind with `make_address`. In that case I print `gethostname`, and fall back to "THIS-MACHINE" if the call fails or returns an empty name. For a specific address I print the host as given. I pass `sizeof name - 1` on a zeroed buffer so the result is always terminated. `Unspecified` also checks the parse error, so an unparsable bind is not treated as a wildcard. The help text for `--bind` and `--allow-haptics` needs to describe the new requirement as well.

Edge cases in the helpers: the query lookup must match the parameter name exactly. It must not match `mytoken` or `tokens`, must not match `token=` appearing in the path, and must stop at a fragment. The cookie lookup must not confuse port 80 with port 8080. `SameToken` must reject values that differ in length in either direction, and must never treat two empty strings as a match.

Unit tests should pin these points down, along with a token length of 43 URL-safe characters and two draws that differ. An end-to-end test is also worth having. It would set up a second network namespace joined by a veth pair and send plain HTTP GETs from it, checking that requests without the token are refused and requests with it are served. Where `ip` or privileges are missing, the test should skip and say why.